The hotsync host mixes platform-specific code with portable logic behind `#ifdef _WIN32` blocks. This file carries its own POSIX/Windows split for installing the Ctrl-C handler, and the serial and TCP code carries Windows stubs alongside real POSIX code. Platform code should live apart from the portable serve logic, so each platform can be built and extended on its own. The stop-on-signal behaviour must not change.

Right now `catchStopSignals()` is defined in this file, just after `onStopSignal`, and has two branches. On Windows it only calls `std::signal(SIGINT, onStopSignal)`. Elsewhere it uses `sigaction` for SIGINT and SIGTERM with `sa_flags` set to 0, so a blocking wait is interrupted rather than restarted and a session ends promptly. It also ignores SIGPIPE. `serveOn` calls it before printing each transport's announcement and then hands `&stopRequested` to `serveTransports`. The serial and TCP sources are losing their `_WIN32` stubs and the portable parsers in the same move, so this preprocessor split should go too.

I'll move signal installation into its own unit behind a small header, included here. It will take the handler as a parameter, so `onStopSignal` and `stopRequested` stay in this file next to `serveOn`, which still passes that flag to `serveTransports`. Moving the flag as well would spread it across units for no gain. The handler keeps its `extern "C" void(int)` signature. The new unit has to keep the no-restart flags and the SIGPIPE ignore on POSIX, and the build will need to pick the right platform source, which still needs a look. A test should pin down that SIGINT or SIGTERM during a wait ends `serveOn` promptly, and that a write to a closed peer does not kill the process.